The canonical JSON reader for quiz documents is checked against the tree reader only on a short hand-written list of documents. That misses inputs the parser treats in surprising ways: a string it never reads is taken for a name when a colon follows it, and the rest of its array or object is skipped unchecked. We want broad, repeatable coverage showing that for many near-valid quiz documents the reader refuses exactly what the tree reader refuses and otherwise answers with the same values.

Today the test CanonicalJson.AnswersTheSameValuesAsTheTreeReader loops over a fixed list. For each text it compares accept_quiz_document with tree_reader: the same refusal, or output that parses back to the same value. A list like this only covers the cases someone thought of. The writer also reads escape-free strings only through raw_json_token. Its new comment says the parser takes a string before a colon for a name and skips the rest of its array or object. Such a value is then never checked. So I am making the writer read those strings with get_raw_json_string. I want a generated corpus that would catch this whole class of gaps, not one more hand-written case.

I am moving the comparison into a helper, expect_answer_of_tree_reader, so the fixed list and a new generated test share it. Because the helper uses ASSERT_EQ, each loop checks for failure after every call, or a bad run would flood the output. The new test takes 5000 documents from a NearQuizDocuments generator, seeded with a fixed value so failures can be repeated. The generator lives in a separate header and still needs writing. It should produce documents close to valid quizzes: stray colons after strings, truncation, bad escapes, odd members. That way both acceptance and refusal are pinned down, each with the failing text in the message.